Reading a PE image's fixed version info only says true or false, so a caller cannot tell a file that could not be opened from an image that has no version resource. Callers need that distinction to report the actual failure instead of a generic "no version".

Right now ParsePeFixedVersion and ReadPeFixedVersion take an out-pointer and return bool. False covers three cases: bytes that are not a PE image, an image with no VERSIONINFO resource, and a file that could not be read at all. The platform code is already moving other functions to Expected (MakeDirectory, FileIdentity, OpenForWriting, WaitForChild), so the consistent fix is to have both functions return Expected<PeFixedVersion>. The error code comes from a small enum. kUnreadable means the open failed, and kNoVersion covers every parsing failure. I keep that to two kinds and do not split parse failures further. Callers only need to know whether the file was reachable.

The internal helpers RvaToOffset and FirstEntry move to Expected as well. I need to keep the reader's ok check before returning a value, so a bounds fault still yields kNoVersion. The enum starts at 1, probably so no error code is zero. Every caller of the old bool signatures needs updating. Tests should check that a missing file gives kUnreadable and that non-MZ bytes or an image without resources give kNoVersion.